When a machine completes images faster than the image viewer can paint them, or a stream of garbage keeps completing them, the viewer still converts every arriving image into its bitmap, even those that are replaced before they are ever drawn. Its repaints are also spaced by a fixed interval, whatever a paint of a large window actually costs. With several viewer and graph windows open, data repaints can take over the GUI thread. The viewer should convert and paint only what it is going to show. New data should repaint at a rate scaled to the real cost of painting, and the latest image must always end up on screen.

Today Refresh calls UpdateCapped and queues PrepareAndSave. PrepareAndSave calls Prepare, which builds m_bmpImage from m_ImageRows, then flushes any pending auto-save and calls UpdateCapped again. UpdateCapped runs update() when kMinRepaintMs (40) has passed since the last repaint. Otherwise it arms a single-shot m_pRepaintLater timer for the rest of the interval. The repaint rate is already capped, but the conversion is not. Every image that completes reaches Prepare, so a flood of images pays for one conversion each even though only one paint per interval ever shows the result. The fixed 40 ms also means nothing when a paint of a big window takes longer than that.

The graph window needs the same protection, so I am writing the throttle once as a shared class and giving both windows an instance. It takes a minimum interval and a cost factor. The interval is at least minMs and at least costFactor times the recent paint cost. The window reports that cost by bracketing its paintEvent with PaintStarted and PaintEnded. In paintEvent I use a small RAII struct so PaintEnded runs on every exit path. With 40 ms and a factor of 10, data repaints should take at most about a tenth of the GUI thread. The header describes the cost as shared across all throttled windows, so that holds with many windows open. The class keeps the promise UpdateCapped made: a request inside the interval schedules exactly one repaint at its end. This replaces UpdateCapped, kMinRepaintMs, m_sinceRepaint and m_pRepaintLater.

The larger point is moving conversion out of PrepareAndSave. The conversion now happens when the bitmap is actually needed. paintEvent already calls Prepare first. Bitmap() stops being const, calls Prepare and then returns m_bmpImage, so tests and callers always see current pixels. ShowPointerValue and PanStep read m_bmpImage's width and height, so each must call Prepare first, or a readout could use a stale size. PrepareAndSave still has to lay out the viewer the first time, when !m_bSized, and still has to flush the auto-save. I expect the auto-save to find its bitmap through Prepare or Bitmap(), but that path still needs a look. paintEvent can still call Refresh when AutoSaveDue, and that now goes through the throttle's Request. That is fine because the save itself is queued.

The header gains a PageCopy member, which records which receive page the rows copy. TakeImage loads rows from a file, so it must clear m_pageCopy. Otherwise a later page copy could wrongly skip rows it thinks are unchanged. The graph window gets matching bookkeeping: GraphRow marks rows written and clears the page copy. A read-only RowBuffer serves SaveRowsToHistory. CopyPageRows copies only the rows changed since the last copy and zeroes the rest. ReleaseGraphResources resets both. RefreshData goes through that window's throttle.

Edge cases: the first Request must paint at once, since the elapsed timer is invalid. A burst must end with the last image painted. Prepare must stay cheap when nothing has changed, because it now runs on every pointer move and pan step.

Tests should cover several things. A burst of images converts only on paint, not once per image. A request inside the interval leaves exactly one repaint scheduled, checked through RepaintScheduled. IntervalMs grows with the measured paint cost and never drops below minMs. Bitmap() reflects the newest rows without a paint. After TakeImage, a page copy is treated as new.